The test VFS can refuse one chosen write, but it cannot behave like a disk that has filled up. On a full disk, every later write that grows a file fails with SQLITE_FULL, while writes inside a file's present size still go through. Tests of migration and of opening an older family need that realistic behaviour, so that what the user is told matches what really reaches the file.

Today fileWrite counts writes and has two fault modes, both single-shot. One kills the process at a numbered write. The other returns writeError at the write numbered failWrite. A single refused write is not how a full disk behaves. After the first failure, SQLite's rollback and journal writes would succeed on a real full disk when they stay within existing pages, and fail when they extend a file. I want a persistent mode: from write number fullFrom onward, any write whose offset plus amount goes past the file's current size returns SQLITE_FULL and sets failed. Writes that stay within the file pass through to the real VFS.

I take the size from the real file's xFileSize rather than tracking lengths myself, so the check works for the journal, the main file and a kept copy alike. The new counter must be cleared in reset() along with the others. The new public entry point, fillDiskAt, takes a write number starting from 1. A test should open an older family with the disk full from write 1. It should check that the family opens unchanged and that the message mentions free space and that nothing changed.